The model keeps the whole line output as encoded bytes, so large plans cost a great deal of memory. The plan should be held compactly, with stretches of steps kept as their rule, and the line output still written bit for bit as before, without ever holding it whole.

Today `for_each_line_half` hands out each half's `bytes()` directly. `encode_line_output_in_pieces` slices those bytes into 64 KiB pieces, and `encode_line_output` appends them. The header promises exactly that: the model already holds the bytes, and nothing is encoded or copied. Once the plan keeps stretches as rules and computes each double only as it is read, that promise is false. So the header has to say that `encode_line_output` produces the same bytes, and that the pieces are made one at a time in one buffer. The model's own comment on `plan` changes the same way.

I will fill a single 64 KiB buffer from a reader over each half and pass each fill to `piece`. `encode_line_output` can size its string from `line_output_size` and read straight into it. The old skip for an empty half goes away, so the reader must return 0 on an empty column. Reads into buffers that end partway through a value must still join up exactly. A test should compare the output with a reference walk bit for bit, through decoding, through `at`, and with buffers of 10, 17, 4099 and 65536 bytes. The out-of-memory test also needs to leave out limits too low for the program to start.